The subscriber registration form keeps its working values (the subscriber's key, the chosen area, the record state, the outlet count and the picked discount application) in hidden text boxes. It converts them to numbers and back, and the form passes the state in as the magic string "-3". These values should be plain numbers the form holds directly, with no hidden widgets and no state string passed in.

Right now `TUserDjFields` creates hidden edits for the key, the area id (starting at "0"), the state and the legacy outlet count. `Show` copies `entity->KeyValue` into the key edit and, when not editing, writes the caller's state text. `AreaChosen` writes `Tree->GetTvId()` into the area edit, and `Input` parses both back with `toLongLong`. `Tfrm_UserDj` also keeps a hidden `m_yhuiId` edit for the discount. The state edit does nothing useful: the insert in `TRegistration::Register` works out STATE from `input.legacy` itself. So I drop the `state` parameter from `Show`, and `FormShow` stops passing "-3". I don't see where the YXCS edit is read, but that still needs a check.

I'll hold the key and area as `qint64` fields defaulting to 0, parsed once when the value arrives. An empty KeyValue or tree id still gives 0, as it did before. After `Register`, the key takes `done.userId` directly. The discount becomes a `qint64` that is 0 when none is picked, and the `YhuiId()` accessor goes. Anything calling it, or finding the edits by object name ("YHGL_IDW", "QYID_YHGLW", "STATEW", "YXCSW", "YhuiIdW"), has to be found and updated. Tests should check that `Input()` returns the key from KeyValue after `Show`, the area after `AreaChosen`, 0 when no area is chosen, and the stored key after `Register`.